The check before a replay already reads each package and compares it with its item files, and then the replay reads the same bytes again. That is wasted work on large packages. The check also never says when a package already holds exactly what a rebuild would write. The replay should reuse what the check found, and the check should report "up to date" for such a package.

Today RunContext carries the reporter, the dialogs, progress and the chosen encoding, but nothing from the check that runs before a replay. The check compares each package with its item files, and the replay then compares them again from scratch. I want the check to leave its findings behind. For each package that means how many leading items already sit in place byte for byte as a rebuild would write them, whether that is everything the package holds, and a FileStamp of the package at the moment of the check. The replay can then trust those findings only if the file still matches that stamp, which is why I need the FileIdentity header.

I key the findings by the log's path and the index of the group's first "#Target:" line, not by package path. One package can be targeted by several groups or logs, and each finding belongs to one particular comparison. A std::map with a pair key is enough at this scale. Each entry is meant to be taken once, so a second replay of the same group reads the file again instead of reusing a stale answer. The check's output also gains ", up to date" when all items match and nothing else is in the package. The test should pin that exact text.